Opening a long compiled log is slow: before the first page can be drawn, the whole log has to be read to build its record index, every time the log is opened. The index a compile already builds while writing the log should be kept beside it and taken up on the next open, so the first page appears at once. A kept index must give exactly what a fresh read of the log would. One that is stale, cut short, damaged or made up must count as no index, falling back to reading the log.

Today the record index lives only in memory. `begin` reserves room for runs from the file size, records are taken as they are read, and `finish` closes the last run, groups the runs, copies the kept records out of the log through a `ReadAt`, and stamps file, size and modification time. Nothing can write that state out or read it back, so every open starts with a full pass over the log.

I want two things on the index: `saved()`, returning its whole state as bytes, and `restore`, rebuilding it from a pulled stream of a known length. Only the index's own fields belong here. The file around it, with the log's identity, header, length and checksum, is a separate concern. `restore` takes a pull callback rather than a whole `QByteArray`, so a long log's index can be read through a small buffer straight into the vectors. The format should stay compact: positions as signed steps from the last one, zigzagged into seven-bit groups; lengths and counts as plain seven-bit groups; doubles as raw little-endian words, with a static assert on byte order. Kept records marked `ShrinksFont` are read from the log itself and have no copy, so their copy offset is skipped and restored as -1. Each run has more than twenty fields, so I walk them through one `eachField` list with a writing visitor and a reading visitor. That way saving and restoring cannot drift apart when a field is added.

The restore is where care is needed, because the bytes come from disk. Every count is checked against the bytes that remain, using the fewest bytes a run or a kept record can take, before anything is reserved. That way a forged count cannot make it allocate without bound. The copied-bytes block is requested at most one byte past what remains, so an overlong length fails in the read instead of allocating. Kept positions must fall within the log and have nonzero length. A copy offset must lie wholly inside the copied bytes. Runs must be in file order, not overlap, and stay within the log, and their keep and below ranges must index into the kept records. Bools must be 0 or 1, `Clip` no larger than `MaybeBody`, and signed fields must fit in 32 bits. A pull that returns a negative count or more bytes than asked for is also treated as bad. Finally every byte must have been taken. Shortfalls throw `base::FormatError` from the unpacker. The throw is caught, the index is cleared and `restore` returns false, so a rejected index leaves nothing half-built. On success it stamps file, size and modified, and bumps the generation just as `finish` does.

An index built while the log is being written is probably the source of what gets saved. That brings two adjustments. First, such a file has no size yet. A negative `fileSize` currently turns into a huge `size_t` reserve, so I reserve room for 1 << 16 line runs instead. Second, `finish` splits into `endRuns` (close and group) and `copyKept`. A writer can then end the runs and copy the kept records at its own moment, without having a finished file to stamp.

Elsewhere, the saved-index file needs writing and reading with its stamp and checksum. The compile paths need to write it, the log opener needs to try it first, and whatever reads `fits` probably needs a look.

Tests should pin down that the index the compile keeps, passed through restore and then saved again, matches byte for byte the index a replay of the log makes, across user-log features and long curves, and that pages drawn with it are identical. They should also check that truncated, altered, stale or forged index files are refused and the log is read as before.